When the bank files are saved, a bank file that is a symbolic link is refused, but the output folder itself may be a link. The files then land wherever the link points, possibly any folder of the user's. The program should never write through a link, to a folder any more than to a file. A link folder should stop the save with a clear error.

Today Save_Bank_Files calls QDir().mkpath(binDir) and goes on to write bank1.bin to bank3.bin. It refuses a file that is a symbolic link, but nothing looks at binDir itself, so a link there is followed silently. I check the folder first, before mkpath, using QFileInfo on QDir::cleanPath(binDir). Cleaning the path matters because a trailing separator could make the check look past the link to its target. I report the failure through the same messages a refused file gets: Txt_Bank_Not_Written, or its build variant, wrapping Txt_Is_Symbolic_Link, so a build and an update each keep their own wording. The header comment on Save_Bank_Files has to state the new rule.

I only check the last component. Links higher up the path stay allowed, probably on purpose, since users' project paths often pass through them. A test should make binDir a symlink to another folder, expect false and an error naming the folder, and confirm that no bank file appears in the link's target. It should run once with forUpdate and once without. A missing folder must still be created as before.